The code that turns a QImage into a BitmapView for the PNG and GIF writers is written out by hand in several places: the GIF save routine and the command-line render and gif paths. Each copy can drift from the others, for example in pixel format or stride. I want one shared way to describe a QImage's pixels to the writers.

Today SaveImageGif builds the BitmapView inline. It takes constBits and sizeInBytes as the byte span, then the width and height, then bytesPerLine as the stride, and it always tags the pixels PixelFormat::Bgra32. The command-line render and gif functions repeat the same five-field initializer field for field. The Bgra32 tag is only correct because every caller first brings its image into a 32-bit layout: opaqueOnWhite here, and convertToFormat(Format_RGB32) in the gif path. Nothing enforces that.

I'll add a small ViewOfImage helper in a platform/gdi image_view header, because it ties Qt to the library's BitmapView. Each call site then includes that header and replaces its initializer with one call. The view still borrows the image's memory, so each caller must keep its QImage alive while the writer runs. That already holds, since pixels, image and picture are locals that outlive the write. A test should check that the helper copies width, height, stride and byte count exactly, including for images whose bytesPerLine is padded.